The X11 keyboard tests all say "this window has the keyboard" and "send this key" in their own words. Each test file spells out the same pair of checks against Qt's active window and the window manager's active window. Each also has its own small xdotool key wrapper and its own loop to close open menus. The import-window tests call xdotool with hand-built argument lists.

This copying makes the tests noisy. It also lets the meaning of "active" drift from file to file. The import-window tests should use one shared way to express keyboard ownership and key presses, with the same behaviour as today.

In this import-window test file, the fixture's SetUp waits until TF_ImportFH is active. Two of the tests then wait for the progress window to go and for the keyboard to come back. Each of those three places spells out the same condition: QApplication::activeWindow() must equal the window, and x11::activeWindowId() must equal window->winId(). The order of the two checks differs from place to place. Key presses are sent with x11::xdotool plus a QStringLiteral("key") argument list. That covers shift, Down, Up and Escape.

Other X11 test files are being moved onto shared helpers in x11support. These are x11::isActive, x11::key, x11::closeMenus and x11::where. The local key wrappers, the closeMenus loops and the where/nameOf pairs are going away. This file should use the same vocabulary so the suite has one definition of "active."

The double-check matters because the two views can disagree. Qt may see a tool window as active whenever its main window is, and a window manager may hand focus over late. So isActive has to keep both conditions, Qt's view and the X server's. I still need to confirm it does; if it checked only one, these waits could pass too early. I'll check that x11::key takes a C string and passes it as one xdotool "key" argument, the way the removed wrappers did.

The checks around each wait stay as they are. progressGone() is still tested first inside the combined lambda, so the keyboard-back waits still require the progress window to have closed. Explicit checks of QApplication::activeWindow() after the key presses, such as the EXPECT_EQ following the shift watch, are separate and stay. This file already uses a where() for its failure messages. I'll keep it here rather than switching to x11::where without checking that the two print the same thing.

No test behaviour should change, and none needs to be added. The proof is that the import-window suite passes unchanged under X. Four cases matter most. SetUp must still block until both Qt and the window manager agree on the import window. The file-click test must still see the shift key land in the import window. The arrow-key test must still walk Down then Up through the tree while the progress window appears and goes. The Escape test must still cancel the progress and give the keyboard back. If isActive turns out looser than the old lambda, the late window-manager handover in the file-click test is where flakiness would show first.